The save-file code and the quest-file code each keep their own 16-byte key size and their own loop that packs four 32-bit words into a cipher key. The key size and byte order belong to the XTEA cipher, so both should come from one shared place that cannot drift apart.

Right now `Xtea::SetKey` takes a 16-byte array and reads it back as four words with `ReadWord`. Separately, the save code has `KeySize = 16` and `AccountKey` packs words low byte first with `uint8_t(words[i / 4] >> (8 * (i % 4)))`. The quest code does the same thing with `QuestKeySize` in `QuestStageKey`. That is two copies of a fact owned by the cipher. I will put one key-size constant and one word-to-key packer in the cipher's own unit, next to `ReadWord`, so the packing order sits beside the reading order it probably has to mirror.

I considered a `SetKey` overload that takes words directly. It does not fit, because both callers also `memcmp` the byte key against the deciphered check block at the start of each record, and the quest chain copies raw key bytes with `memcpy`. They need the bytes.

Every use of `KeySize` and `QuestKeySize` moves to the shared constant. That covers array bounds, `RecordHeadSize`, `reader.Bytes` and the size checks. The quests header then has to include the cipher header.

A test should check that the packed bytes are each word's bytes low-order first, in word order. It should also check that the packed key round-trips through `ReadWord`, and that existing save and quest records still decipher and pass the key check.